When the application shuts down, the database layer throws away any operations that have not started yet. A write made just before exit, such as recording an upload's outcome or a dropped photo, can be lost. The next start then sends the photo again. Database operations issued before destruction should all still be carried out, in order, before teardown completes.

Right now ~WorkerPool calls QCoreApplication::removePostedEvents on each worker's context. That drops every job not yet started, and their awaiters get a std::runtime_error. It then waits for the running job and joins the threads. AppDatabase owns a one-worker pool, so its pending writes are dropped the same way. Changing the pool's behaviour for every caller would be wrong, because other pools may hold long jobs whose backlog should be cut at exit. So I'll make the choice per pool with an enum, Backlog, that has drop and finish values. It is a constructor argument defaulting to drop, and AppDatabase passes finish.

For finish, the destructor posts a queued quit() to each worker's context. Each stop then sits behind that worker's backlog, so each worker runs everything queued before destruction, in order. I wait on the threads and clear m_workers before ~Worker runs its own quit(), which could otherwise cut the queue short. The header comments on WorkerPool and AppDatabase need updating. The AppDatabase test becomes "every one of the 500 inserts is written and none throws". A new pool test queues twenty ordered jobs on a finish pool, resets it, and checks that all of them ran in order and each delivers its value.